The project has no place to hold a construction sequence, meaning its stages and supports. It should keep one with the project, save it beside the data file, and keep it correct when the user switches units. The Construction Sequence window should close when a change in staging or long-term analysis affects whether a sequence is possible.

The main form already keeps the wall section and the design situations as optional members. SetUnits converts the design situations, then closes their window because its minimum surcharge is shown in the units the window opened with. toggleLongTerm closes the long-term tables and updates the menus. I am adding a sequence_ member that follows the same pattern. When units change, sequence_ is converted with PlanInUnits, which scales depths, spacings, moduli, areas, forces and stage values. The Construction Sequence window is then closed, because its headers name the old units. Rebuilding the window in place would be more work, and closing matches what the design situations do.

Whether a sequence is allowed depends on staging and long-term analysis. So toggleLongTerm, like afterStageChange, calls checkSequenceWindow before UpdateMenuStates. Saving goes through saveProjectMembers. An empty or missing plan removes any sequence already in the project file, and otherwise leaves the file as it was. Tests should cover the SI/English round trip in PlanInUnits and the window closing when units or long-term analysis change.